The chief complaints logic in the header band is tied to the window layer. It takes the main hub, reaches into the main view for a concrete Qt list control, builds its own QMenu, and offers setters for a dialog presenter, a menu presenter and the media. That means it cannot be built or tested without widgets, and every caller has to wire those setters by hand. It should depend only on a logic context and on interfaces: the list through an interface, the complaint dialog and menu supplied by the window layer, and media and images found through the context's services.

Right now CLogicComesFor holds a CLogicMain pointer. It finds its list by asking the hub for the CMainView, calling GetChiefComplaintsList, and qobject_casting the result to Korbel::CXListCtrl. It watches the list with a QPointer. It reads the focused cell through currentIndex(), hides the header through horizontalHeader(), and builds its icons from the widget's style. The pop-up menu comes from a local DefaultMenu that builds a QMenu, unless a MenuPresenter has been set. The dialog runs through a DialogPresenter. The media and the images are injected through SetMedia and SetImages, the images going through a PatientImagesSource. So the header pulls in widget headers, and the logic object can only exist in a process with a main view.

The sibling objects are moving to a LogicContext. CLogicPatientPicture now takes a LogicContext& and holds a plain IPatientImages pointer. CLogicPatient implements IPatientSteps and opens with a context. Participants join when their subsystem is installed, not through a hub. This class should follow the same shape, so I am replacing the hub with a reference to LogicContext. The includes move from patients/ and shell/ paths to core/LogicCommand.h, core/PatientImages.h and core/PatientSteps.h.

For the list I'll use Korbel::IXListCtrl instead of the concrete control, and get it through m_context.HeaderBand()->ChiefComplaintsList(). QPointer no longer fits because an interface isn't a QObject. Instead the callback interface gets a ListDestroyed notification, and I clear m_pList when it fires. The widget-specific calls become interface calls: GetFocusedCell replaces currentIndex, and SetHeaderVisible and SetHorizontalScrollBarVisible replace the header and scroll-bar calls. OnCommand reads the focused cell once, with row and column starting at -1, so PlayRecording and EditRow must still treat -1 as no cell. The icons can't come from a QStyle any more, so how the image list is set needs a look in the rest of the implementation.

Media and images now come from the context's services. Media() asks for IPatientMedia each time instead of caching a pointer set from outside, so a media subsystem installed later is still found. Images() prefers the override from SetImages and otherwise falls back to the services, which keeps the test seam that PatientImagesSource provided. The presenter typedefs and setters go away. The complaint dialog comes through the window layer's IComplaintEditor and the menu through desktop/Menus.h, and the implementation includes patients/PatientPresenters.h and desktop/Menus.h for that. The header comment should say where the dialog lives now.

Other code has to move with this: whatever constructs CLogicComesFor must pass a context and stop calling SetMedia and the presenter setters. The header band has to expose the list as IXListCtrl. The adapter must call ListDestroyed when the widget goes away. RecordAccess's ReadText and WriteText now live in the Records namespace under core/.

Tests should use a fake IXListCtrl and a fake header band with no widgets. They should check that a click on the audio cell of the focused row plays the recording, and that a double click on the last row adds a complaint. They should check that a missing band makes OnCommand return 0, and that after ListDestroyed the next List() call sets up the new list again and doesn't touch the old one. They should check that Images() uses the injected object when one is set and otherwise the service.